The image readers' fuzz targets each repeat the same checks by hand. Those copies can drift, and some may skip one check or let a claimed picture size run into gigabytes. Every reader should be fuzzed against the same bounded surface and the same abort conditions.

This header already holds RecordingSurface, which tracks whether rows start on row boundaries inside the picture (rowsInRange), counts creates, keeps pixels with a kUnset marker and honours maxPixels. Each reader's fuzz target still has to set these up and check them itself. I want one inline helper that takes any ClassYLoaderBase, so every target gets identical rules. The helper skips inputs over 1 MiB, caps the surface at 2^18 pixels and calls Start with the fixed arguments 4 and 1. It aborts if a row fell outside the picture, if the surface was created more than once, or if the result is not 0 through 3. On result 0 it also aborts when any pixel is still kUnset. It needs cstdlib for std::abort. Since it is header-inline, it adds no new file.

A whole-picture load must fill every pixel. That holds only for result 0, because other codes may legitimately leave pixels unset, so the pixel check applies to 0 alone. Start takes a non-const buffer, so the helper casts away const; the reader probably never writes to it, but I should confirm that. The existing fuzz targets then need rewriting to call the helper. A test should pin down that an oversized claimed size is refused quietly rather than allocated.